The package/file sheet window is awkward to use next to the main window. The sheet box is too short to read a slip without scrolling. The type and customer have to be picked again even though the operator was just keying a pair in the main window. F1 to F12 do not pick types here as they do there. When the pick lists refresh, the chosen pair is lost. The window can also open on top of the main list, which shows what each sheet stored or refused. The operator needs to key slips quickly and see the results beside them.

Today `Form13` builds its sheet box `Text1` with no wrapping and no minimum height, so its size depends on the layout, and a slip shows only a few lines. `setUp()` clears the shell's list and sets the title to Package or File, and nothing else. The two pickers start empty whatever the main window was doing. `refillPickLists` calls `fillPicker` on both combos and stops there. Probably that resets their current text, so any refresh in the middle of keying empties the pair. The window takes no care where it appears, and no function keys are bound.

For the box height, I give it a minimum equal to a fixed number of line spacings plus the frame on both sides. The frame is twice the sum of `frameWidth()` and the document margin. The line count belongs in the header as a named constant, so tests can check against it and the value stays in one place. I am using a minimum height and not a fixed one, so the window can still grow.

Prefilling the pair in `setUp()` only makes sense when the operator has not chosen anything yet. So I return early when there is no shell, or when either combo already has text. For the type I use `findText` on the shell's keyed type and only set the index when it matches. The customer goes in with `setEditText`, because it may be a name not yet in the list. When both ends up filled, focus moves to `Text1` so the slip can be keyed at once.

For the function keys, I add twelve `QAction`s with `Qt::WindowShortcut`. That way F1 to F12 act only while this window is active and do not clash with the same keys in the main window. Each action goes through `pickTypeByKey`, which does nothing when the index is not below `Combo1->count()`. Otherwise it sets the index and calls `PickSheetPair`, the same path as a normal pick.

For placement, I override `showEvent`. I want the window beside the main list, not centred over the main window as `placeCentred` would put it. The new `placeBeside` in the placement header takes a client size, frame margins, the area to keep clear, the anchor and the screen. I work out the frame margins from the difference between `frameGeometry()` and `geometry()`. Since `move()` positions the frame, I subtract the top-left margin from the client rectangle it returns. If the anchor is missing or hidden, the list area is empty, or there is no screen, I leave the position alone.

In `refillPickLists` I capture both texts before refilling. Afterwards I restore them under `QSignalBlocker`s, so the pair handlers do not react to a restore as if the operator had typed. The customer match is exact and case-sensitive, because names that differ only in case are different customers. When no entry matches, I set the index to -1 and put the text back into the edit. If the type has left the list, `findText` gives -1 and the type box is cleared, which seems right. Tests should cover these points. The sheet box must be at least the named number of lines tall. A fresh window must take the main window's pair, but a window that already has a pair must keep it. F-keys must pick the types in order and ignore keys past the list. A refill must keep both the type and a customer that is not in the list. A shown window must not overlap the main list area when the screen has room.